When a phone's transfer breaks partway, its slot still ends with a full progress bar next to "failed: no answer to the transfer". That suggests the image went through when it did not. The bar of a failed slot should show how far the image actually got. A failure that carries no measure of progress, such as a refused regional code, should leave the bar where it was. An operator should be able to tell at a glance how far each failed phone came.

Right now TakeEvent handles TPhonePhase::Failed by setting only slot.words to "failed: " plus the message, and it leaves slot.percent alone. The engine still sends the finish byte after a broken transfer, and it reports the Finish phase before the Failed one. That Finish event probably fills the bar. The Failed event then keeps that full bar. The Failed event does carry its own done/total pair, so the fix is to recompute the percent from it with PercentOf whenever the event has a measure. I prefer this to keeping Finish from touching the bar. Finish does not know yet that a failure is coming, and the failure is the event that knows how far the phone really got.

The guard is total > 0. A refused code arrives with 0/0, so it must keep whatever percent came before, and the guard also keeps PercentOf from dividing by zero. In the existing table case, Failed at 3 of 10 now yields 30 instead of 0. A new test should replay Transfer, Finish, then Failed at 8000 of 4,409,453, and expect 0 and the failure words. It should then show that a 0/0 failure after 50 % stays at 50. The station window test should also check each slot's percent: 100 for the upgraded phones, and 0 for the refused phone and for the one that goes silent after its third block, which shows under 1 %.